The preset browser cannot be driven from MIDI, and editing a parameter does not reliably flag the current preset as changed. A player with a hardware controller should be able to open playlist n with bank select 0, pick song n with bank select 32, and step to item n of that song with a program change. When no song was chosen, the first item should be used. Incoming controller values should refresh the result list. Any parameter edit on a slot should mark that slot's current preset as modified, so the browser shows it and unsaved work is not lost silently.

Today the browser-side state object holds only the browser mode, the state-restored flag and an optional, unowned IPlaylistController. Nothing on it lets the controller layer say that a MIDI controller value arrived, that a bank select or program change came in, or which playlist or song is current. On the parameter side of presets, IsModified and SetModified exist, but the interface has no notion of "a parameter of this slot was edited". Every caller would have to know to call SetModified(true) itself. The controller side is gaining edit gestures, MIDI learn and RPN handling, so it needs a single place to report these events.

I'll add virtual navigation hooks to the browser state: a controller-value notification, playlist selection by index, song selection and program selection. Each gets a small default that records what happened, with the counter starting at 0 and indices at -1, so tests and plain builds can observe it while products override with real playlist behaviour. The one rule I encode here is that opening a playlist forgets the remembered song (back to -1). That way a later program change falls back to the first item and never lands on a song from the previous playlist. On the preset-parameter interface I'll add a virtual edit notification taking the ParamId, the slot and the descriptor's "singleid", defaulting to SetModified(true). Existing implementations get correct behaviour for free and can refine it later, for example to ignore certain ids. That interface needs the ParamIds include for ParamId.

The controller code that decodes bank select 0/32 and program change still has to be wired to call these hooks, and so does the edit path that should report parameter edits. I need to check where those calls belong. Tests should pin down three things. Selecting a playlist resets the remembered song to -1 while a later song selection sticks. Each controller-value call increments the count. The default edit notification leaves IsModified true.